Users can't see where a file's find strings occur without running Count or Replace on it again. They want to double-click a row in the file list, or pick a command from its right-click menu, and get a window listing that file's matches. The window should use the last run's pairs if that run reached the row, and the current pairs otherwise.

Today ScanOccurrences takes a path, with the pairs and a limit, rather than an open file. It opens the file through OpenedFile, returns a Failed outcome built from FileErrorMessage if the open fails, and otherwise scans the open source, recording up to `limit` occurrences in scan.first. The new Matches window probably needs to scan a file it already holds open, perhaps to show the file's status and content next to the scan. Reopening by path there would mean a second open and could give a different result. So I'll split the function: an overload that takes a const OpenedFile& does the scan itself, and the path overload becomes a thin wrapper. The wrapper keeps the open-failure path and builds its own OccurrenceScan only for the error case. I prefer this to returning the OpenedFile from the scan, because the path overload's behaviour stays the same for its existing callers.

The header needs the new declaration, and the overload has to work with a const source. I still need to check that status() and the scanning calls on OpenedFile are const. Tests should cover both paths. Opening a file that is gone must still give FileErrorMessage(ENOENT, path) with the window left closed. Scanning an open file must count the file as it is now, whether or not the file changed after the run: two occurrences unchanged, one after rewriting it to "xa".